The clone reader and writer each handle port reads and writes on their own. Each repeats the same checks: a failed read ends the transfer as LineLost, and a write that takes nothing ends it as WriteFailed. Only the writer's block send keeps going after a short write. The single-byte writes, the checksum and the reader's acknowledgement, use their own exact-count check instead. These copies can drift apart. Both directions should treat the port the same way, with the same failures. There should also be a test showing that a block sent through a port that accepts only a few bytes at a time arrives whole and in order, and that a port accepting nothing fails the transfer.

In CloneWriter today, SendBlock has its own loop. It calls port_.Write until blockSize_ bytes have gone out, and fails with WriteFailed as soon as a call returns zero or less. SendChecksum writes one byte and treats anything other than 1 as WriteFailed. ReadAnswer, FindEchoStart and CountEcho each call port_.Read, turn a negative count into LineLost, and return false. CloneReader repeats the same read handling in ReadEcho and ReadData, and does its own single-byte write for the ack. That makes five copies of read handling and three of write handling across two classes, and only one of the write copies copes with partial writes.

I'm moving both behaviours into the CloneEngine base class, which already owns port_ and Fail. ReadPort returns the count, or -1 after calling Fail(LineLost). WritePort loops to completion and returns false after Fail(WriteFailed). Keeping them in the base class, rather than a free helper, lets them set the outcome directly. For a one-byte write the loop behaves like the old exact-count check, so the checksum and ack keep their meaning. Callers that only care about whether data arrived can test for a result of zero or less. CountEcho is different: zero bytes there is a normal case that continues to the IsBlockEnd check, so it must still test only for a negative result. I'm also keeping the Drain failure in SendChecksum as its own LineLost, since that path is separate.

The header needs the two declarations, with comments on what each guarantees. A writer test should pin down the partial-write path. With writeLimit set to 3, Start should leave the writer Running, the header should be written in three calls with a last call of two bytes, and the port should hold exactly the first eight bytes of the stream in order. With writeLimit set to 0, the writer should end with WriteFailed.